A date-time value built during static initialisation, before main (for example a global built with FromDate in another file), can come out with the wrong year, month and day. Such values should be right no matter when the program builds them.

Today kZeroDate is a namespace-scope const long set from a call to DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the constant is probably filled in by dynamic initialisation at startup. Until then it holds zero. The order of static initialisation across translation units is unspecified, so a global in another file, such as one built by DateTimeValue::FromDate, may read kZeroDate before it is set. Day counts are probably taken relative to kZeroDate, so such a value ends up offset by the whole gap back to 1970.

The fix is to mark DaysFromCivil constexpr. Its body is plain integer arithmetic, so that is valid. kZeroDate then becomes constexpr and is computed at compile time, which removes the ordering hazard at its source. A function-local static, or lazily computing the value on each call, would also work, but each adds a runtime check for a value that is fixed. CivilFromDays and IsLeapYear do not feed into kZeroDate, so I leave them alone. The test should build a value at namespace scope in another file, for example 2024-05-17, and check that Year, Month and Day read back exactly.